GME (generalised maximum entropy regression) and FLS (flexible least squares) are now real commands rather than "not available", but the generator that builds estimation test scripts never emits them. Their option handling, such as BSUPPORT, ESUPPORT, EPOINTS, FRONTIER, MU and PATH, and their output options, gets no coverage from these scripts. The generated scripts should also produce GME and FLS lines with a realistic spread of options. That includes the support and frontier matrices these options refer to, so the new code is tested the same way as POOL, GLS, VAR and the other estimators.

Today `estimation_script` picks an estimation command from a fixed `commands` table of nineteen entries, from "NLINEAR" through "CALLOPTI ". It appends an option string chosen per command. Most commands share the generic `options` table. POOL, GLS, VAR, DLAGS, the option-pricing command and a few others have their own tables, and each of those is checked by a `static_assert` to have `OPTIONS` entries. An enum starting at `POOL = 7` names the table positions, ending at `OPTPRICE`. The script preamble sets up the series X, Z, Y, D and V and the matrix OM. Nothing in it names GME or FLS, and no matrix exists that a support or frontier option could point at. Now that the command table dispatches 98 and 99 to `cmd_gme` and `cmd_fls`, this is a gap in coverage.

The simplest fix follows the pattern already there. I append "GME " and "FLS " to the end of `commands` and add `GME` and `FLS` after `OPTPRICE` in the enum, so the existing positions keep their names. `COMMANDS` is computed from the array size, so it adjusts by itself. How a selector maps to a command still needs a look. If the mapping is a modulo over `COMMANDS`, then saved inputs will probably pick different commands after this. That is acceptable for a generator, but worth knowing.

The generic `options` table would not fit GME. GME needs a coefficient support, so every GME variant carries `BSUPPORT=ZS`. The variants then layer on `EPOINTS`, `ESUPPORT=ES`, `MAXIT`, `NOCONSTANT`, `PCOV`/`PCOR` and output names like `COEF`, `PREDICT` and `STDERR`. FLS gets its own table too, mixing `MU` values (including a fractional one), `FRONTIER=MUS`, `PATH`, `NOCONSTANT` and the `RESID`, `COEF` and `PREDICT` outputs. Both tables get a `static_assert` against `OPTIONS`, like their siblings. Both plug into the existing conditional chain keyed by `option_row`, just before the fallback to `options`.

The preamble must define the matrices those options name: ZS and ES for the coefficient and error supports, and MUS as a two-value frontier. One variant pairs `ESUPPORT=ES` with `MAXIT`. Another uses `EPOINTS=5` with no explicit error support, so both ways of setting the error support get exercised. Defining these matrices for every estimation script is harmless; the other commands ignore them.

Elsewhere, the shared option tables must treat BSUPPORT, ESUPPORT and FRONTIER as input-name options, since they reference an existing matrix rather than create an output. Probably that is why they belong in `INPUT_NAME_OPTIONS` and not the output list. The header comment on `estimation_script` should also mention GME (with ZS and ES supports) and FLS (with MUS weights), so the list of special cases stays complete.

A test should pin down a few things. Some selector yields a script containing a `GME` line whose option includes `BSUPPORT=ZS`. Some selector yields an `FLS` line drawn from the FLS table. The preamble defines ZS, ES and MUS before they are used. Running a generated GME script and a generated FLS script should reach the new commands instead of a "not available" path. The existing commands should still get their own option tables, which catches an enum value out of step with the array. The `static_assert`s already guard the table sizes at compile time.